The wipe can only be rendered when the input buffer is the whole layer at full resolution and the output is the same size. Hosts also render at reduced resolution, hand over buffers that do not start at the layer's corner, and sometimes ask for only part of the frame. In those cases the blocks, their order and the mask-path order should be exactly what a full-resolution render of the whole layer would produce, scaled and cropped to fit. Otherwise previews and partial renders disagree with the final output. A partial render that reaches past the image should leave that part transparent.

Today `planWipe` takes only an image width and height. `gridCount` caps rows and columns by that size, `layOutGrid` cuts the grid from `plan.imageWidth` and `plan.imageHeight`, and `walkOrderPath` compares mask-path points against the same rectangle. `renderFrame` rejects anything where input and output differ in size, then paints over the whole output. The buffer is treated as the layer, at full resolution, starting at the layer's corner. At half resolution, a buffer of half the size makes a different grid. Edges are truncated from a different size, the row and column caps can differ, and the mask path, which is in full-resolution layer coordinates, lands in the wrong blocks. So a preview does not match the final frame.

I want to keep the grid in full-resolution terms and only place it in the image at the end. `planWipe` gets a geometry describing the grid's size in full-resolution pixels, its scale to image pixels per axis, and where its corner lies in layer coordinates. Grid counts, `layOutGrid`, order computation and `rotateRanks` all work on `gridWidth` and `gridHeight`, so ranks and steps are identical at every resolution. Afterwards, a pass maps each block's edges through `imageEdge` with the axis scale and clamps them to the image. It converts both edges, not the width, so neighbouring blocks still tile without gaps. I could scale the settings or lay the grid out directly in image pixels, but that shifts block edges and possibly counts, which is exactly the mismatch I am fixing. The mapping pass returns early when both scales are unit and the grid fits in the image, so existing full-resolution output does not change. `planFrame` and the old `renderFrame` pass a full-resolution geometry built from the image size.

There are edge cases. An invalid scale falls back to a default `PixelScale`, and negative grid sizes become 0. At a small scale a block can end up with zero width or height. It should be skipped rather than drawn, so the painter needs a check like `coversNothing`. Distances measured in full-resolution pixels need converting to image pixels. For `walkOrderPath`, I subtract the origin from each evaluated point before the bounds test. The origin defaults to zero so other callers are unaffected.

For partial output, a new overload takes an output area in input image coordinates. Its guard checks that both row strides hold their widths (in 64-bit to avoid overflow), that the area is not empty, and that the area's size equals the output's size. If the area reaches beyond the image, I fill the output transparent first, because nothing will draw there. Then I wrap the services in a window adaptor that offsets and clips host operations to the area. The planning and drawing sequence moves into a shared `drawFrame` so the three entry points cannot drift apart.

Other code has to follow. `FramePlan` gets the grid size and scales, `BlockPainter` carries the output area, and the Still1 alpha plane indexes relative to the area and clips clears and scales to the drawable part. The window adaptor lives in its own header. I still need to check every painter path that writes pixels directly rather than through services.

Tests should cover several things. Ranks and step counts should be identical between a full-resolution plan and one with a scale of one half. Block edges at reduced resolution should tile the image without overlap. A mask path with a non-zero origin should rank the same blocks as the equivalent path at the corner. A windowed render should equal the matching crop of a whole-frame render. An area partly outside the image should come back transparent there. A mismatched window or stride should return `kErrBadImageSize`.